In the position editor, pressing Enter in a position or unit box, or clicking OK or Cancel, goes through the shell's busy guard. Any of these can be dropped when the shell reports it is busy. The other editors and forms are losing the same wrapping, so this dialog should match them. Each Enter press should commit its row straight away, and each OK or Cancel click should always reach its handler. The form should also stop depending on the busy-guard header.

Today FormPosEdit::ConnectControls wraps four kinds of handler in shell::WhenIdle: the returnPressed handlers on the Text2 boxes (CommitText(row)), those on the Text4 boxes (CommitUnitText(row)), and the clicked handlers on CommandOK and CommandCansel. The textEdited handlers and the radio-button handlers are already plain lambdas. The guard is the only reason the file includes shell/BusyGuard.h. The same wrapping is coming out of FormComEdit, frmSetupDlg, FormComSel, FormMonitor and FormMain, along with the RefuseCloseWhileBusy checks in the close events. If this form kept WhenIdle it would be the only caller left, so it has to follow.

The fix is to connect the same lambdas directly, keeping the row capture and the receiver context, and drop the include. I am not adding a local "am I busy" check in place of the guard. That would rebuild the mechanism the other forms are dropping. What I still need to confirm is how the position editor can be reached while a transfer is running. It is probably opened from FormMain's menus, whose Command(...) wrappers are also going. If a transfer can still be in progress while this dialog is open, CommitText, CommitUnitText or the OK and Cancel handlers could now run mid-transfer. That needs a look before I rely on it.

The eventFilter, the row and unit properties, and the textEdited connections stay as they are. A test should check that returnPressed on a Text2 box calls CommitText with that box's row, and that returnPressed on a Text4 box calls CommitUnitText with its row. It should also check that clicking CommandOK and CommandCansel reaches CommandOK_Click and CommandCansel_Click once per click, with nothing deferred or swallowed.